The picture box's drawing interface uses short, cryptic names that tell a reader little: a clear-the-drawing call, a plot-a-dot call, a "point" that actually returns the colour under a coordinate, back and fore colours, a "current" position, scale accessors and a picture-painting call. "point" is worst, since it reads like drawing a point rather than querying one. I want the whole interface renamed so each call says plainly what it does. Every window and test that draws on or inspects a picture box must follow, and drawn results must not change.

The metal window tests inspect picture boxes directly. A small helper, `at`, returns the colour under a user-scale point by calling the box's `point(x, y)`. Many assertions on the MO diagram and the spectra plot call `point` too. The spectra tests read the plot's `foreColor` to learn which curve colour an option button chose, and the band test compares an empty spot with `backColor()`. All of these names belong to the picture box class, which is being renamed as a whole.

The need is readability. The const `point(x, y)` returning a QColor sits beside a drawing call, `pset`, that plots a single dot. Someone scanning a test line like `modiagram->point(6.5, 40)` could fairly take it for a drawing step rather than a query. In the header, the query becomes `colorAt` and the dot-plotting call takes the name `point`. The other names move the same way: `cls` becomes `clear`, `backColor`/`setBackColor` become `background`/`setBackground`, `foreColor` becomes `penColor`, `currentX`/`currentY` become `penX`/`penY`, and `paintPicture` becomes `copyPicture`. The scale accessors and the twips-per-pixel helpers also get clearer names.

I could keep the old names as thin aliases for a while, but that defeats the purpose. It matters most for `point`, which would then have two overloads meaning opposite things: a three-argument draw and a two-argument const colour query. The compiler would tell them apart by arity, but readers would not. Renaming outright lets the compiler find every stale call site, so nothing quietly keeps the confusing meaning. In this file that means switching the helper and every direct query to `colorAt`, the curve-colour reads to `penColor`, and the empty-band comparison to `background()`.

Behaviour must not move. The renamed query still returns an invalid QColor for a point outside the box. The spectra test relies on that when a chromium absorbance at 0.2 M falls above the plot, and it checks `isValid()` to be false. The white, black, blue, red and magenta expectations, the ion colours such as (132, 0, 77) and (0, 77, 30), and the band fill checks all stay as they are. Only the accessor names change. `toUser`, `contentsRect` and `image()` are unaffected, so the slab-position check and the before/after image comparison remain untouched.

Beyond this file, the organic window tests need the same edits: their `centre` helper, the Hückel orbital checks, the edge-colour checks using `background()`, and the acidity plot. The picture box implementation renames `cls` to `clear` and updates `setBackground`, which clears after setting the colour. The pen position is reset to the scale's top-left corner under its new names. Every window that draws with these calls, such as `pset`, `cls`, `paintPicture`, `currentX` and `foreColor`, probably needs updating too, and I still need to sweep the code for those uses. Any comment that mentions the old names should follow, as the `print` comment now refers to `penX` and `penY`.

For tests, the existing assertions are exactly what I want pinned down: the same pixel colours at the same user coordinates, read through the new query. The spectra tests keep checking that each ion gives a distinct pen colour with enough contrast against white. They also check that curves accumulate until cleared and that clearing leaves only the ticks. If the suite builds and every colour expectation still holds, the rename is complete and has not changed any drawing.